Hashing member DNs into the table is slow for typical DN lengths because the hash walks one byte at a time. Since DNs go through this hash on a hot path, it should be faster. Its low bits pick the slot, so the result must still depend on every byte of the DN.

Today hashOf runs FNV-1a over the DN, which is one xor and one multiply per byte. The other work on this path is also getting cheaper: the filter escaping now uses a lookup table, and DNs that need no escaping are copied straight through. That leaves a per-byte loop with a serial multiply chain as a visible cost. The slot comes from the low bits of the hash, and with FNV's per-byte multiply the low bits never see anything from the high bits. I want a hash that consumes eight bytes per step. After each multiply it folds the high half down, and at the end it applies the first xor-shift, multiply and xor-shift of MurmurHash3's finalizer, so the low bits depend on the whole input.

I read each word with memcpy rather than a cast, which avoids alignment and aliasing problems. The trailing zero to seven bytes go into a zeroed word. Zero padding would make inputs that differ only by trailing NULs collide, so I seed the hash with the length. A length of zero skips both steps and yields the finalized seed. Because the word is loaded in host byte order, hash values differ between little- and big-endian machines. That is fine only if hashes are never persisted, which I still need to confirm. A test should check that equal DNs hash equally, that DNs differing only in their trailing bytes get different hashes, and that lookups still work for lengths of 0, 7, 8 and 9.